When a second copy of the program starts, it finds the running instance through a local socket whose name is written to `instance.socket` beside the lock file. Today that socket always lands among the shared temporary folder's files. It should live in the user's own runtime folder wherever the system has one, and stay out of the way of other users' files. Folder paths with non-Latin1 characters must be written and read back intact. Where the resulting path is too long for a socket address, starting a second copy must still reach the first.

Right now `newSocketName` builds a bare name: the prefix plus 32 random hex digits. Qt turns a bare name into a socket in the temporary folder. `answerLaterStarts` writes that name to the name file with `toLatin1`. `readSocketName` reads up to `kLineLimit` bytes back as Latin1. `isSocketName` then accepts only the exact bare pattern, so nothing but a name this program makes gets used.

I want the socket in the user's runtime folder. `localSocketFolder()` from the platform header gives that folder, and an empty result means there is none, probably on Windows where names become pipes. That part still needs a look. When there is a folder, the name becomes a full path inside it. POSIX socket addresses are short, though. If the path in local 8-bit encoding reaches `kSocketPathLimit` (100 bytes, under any system's `sun_path`), I fall back to the bare name and let Qt use the temporary folder. I'd rather fall back than fail: a deep home folder shouldn't stop the hand-over. Once names can be paths, Latin1 is wrong both ways, because a home folder can hold any characters. So the writer and reader both switch to local 8-bit. A path can also outgrow the old line limit, so the reader uses a separate, roomier `kNameFileLimit`.

Validation still has to reject anything the file might hold. I match the pattern against the file-name part only. I then accept the whole string only if it is the bare name itself or an absolute path. A relative path such as a subfolder plus a valid file name stays rejected, so a bare name always means Qt's own placement. A name file left by an older run holds a bare name, and that still passes.

The class comment in the header should mention the runtime folder too. Tests should pin down several cases. With no runtime folder, the bare name comes out. A short folder gives a path under it, and an overlong one falls back to the bare name. `isSocketName` accepts a bare name and an absolute path with a valid file name. It rejects relative paths, wrong file names and wrong hex lengths. A name under a non-ASCII folder should survive the write and read through the name file unchanged.